When the OBD trouble-code read finishes, the closing read acknowledgement is sent once. If the adapter does not accept it, the adapter keeps waiting for it and nothing ever resends it. The acknowledgement should be sent again on later ticks until the adapter accepts it, so the cycle can close properly.

In TOBDTroubleCycle::Tick, once r, p and f are all at least kStepWorking + 1 and readDone_ is still false, the code sets readDone_ and calls ReadResults. ReadResults sends module_.Acknowledge(obd_cmd::kAckRead), bumps readAcks_ and ignores the return value. After that the readDone_ guard blocks every later tick, so a lost acknowledgement is never retried. To fix this I will record whether the acknowledgement was accepted, meaning Acknowledge returned obd_cmd::kAccepted, in a new flag called readAcknowledged_. NewCycle resets it along with readDone_.

I don't want to clear readDone_, because that would run ReadResults again, and that also rereads trouble state, copies UI state and ends the device operation. Instead I'll move the send-and-count into a helper called AcknowledgeRead. Tick calls it alone when readDone_ is set but the acknowledgement was not accepted, and it keeps progress_ at kProgressMax. readAcks_ then counts every attempt, so I'll update the header comment to say so. A test should pin three things. First, a rejected acknowledgement is resent on the next tick and readAcks_ goes up. Second, once the adapter accepts, nothing more is sent. Third, ReadResults itself runs only once.